When several clients share the broker and one turns off a stream, the request goes to the device and kills the stream for every other client still watching it. A stream-off whose streams another client still watches should be answered locally and never reach the device.

Right now frontend parses the packet, counts bad frames, and then sends every valid request on toward the streaming checks and the device queue. A stream-off from one client reaches the device even if another connected client still watches those streams, so one client's cleanup breaks another's stream. The broker has no record of who watches which stream. I'll put that record in its own aServerStreamShares member, the way aServerPools sits beside the broker. Its offer(identity, packet, &shared) returns true when the broker itself should answer. In that case frontend sends the reply frame back to the same identity and returns before any queueing.

Calling offer on every packet, not only inside the stream-enable branch, lets the shares object also see enables and so keep its watch counts. That needs a check when I write offer. When a client becomes unreachable, clientUnreachable has to call forget(identity), as it already does for pools_. Otherwise a dead client keeps a stream "watched" and the last live client can never switch it off. The header comment needs a note on this. A streamShares() accessor lets tests look at the state. Tests should check these cases. Two clients enable the same stream and one turns it off: that client gets a local answer and nothing is sent to the device. The last watcher turning it off does reach the device. A watcher that becomes unreachable is forgotten and no longer counts.